Today the store names each of its files by a full path built from the directory string, every time it touches one. If the directory is renamed or replaced while a store is open, a reader or writer can end up on files in a different directory. Every access should resolve against the one directory the store opened at start.

LoadGate's for_loading and for_installing(path) take a whole wal_path, and on_path opens it with open_file(wal_path, O_RDONLY). Each call resolves the full path again. Callers elsewhere now hold an open directory descriptor: StorePaths::open gives paths.fd(), and Db::open and verify_directory pass it along. So the gate has to take a directory fd plus the log's name and open through the directory-relative open_file(dir, wal, ...). I keep the fd-only for_installing(int fd) as it is, since a writer with its log already open needs no name.

I rename on_path to on_name so it no longer suggests a path. I update the header comments and declarations to match. The lock operations do not change: LOCK_SH for loading, LOCK_EX for installing. Neither does the failure behaviour: if the open fails, the gate stays unlocked with fd_ at -1. A test should rename the store directory after open and check that the gate still locks the same log, both shared and exclusive. It should also check that a missing log yields an unlocked gate.